The progress-line output tests carry their own pseudo-terminal setup and their own "read everything available on this descriptor" helper, defined privately inside the test file. Other tests that need to check what a terminal actually receives cannot reuse them and would have to copy the same termios and non-blocking-read code. The pseudo-terminal and the drain-the-descriptor logic should live in shared test support so any test can use them. The progress-line tests should keep checking exactly what they check today: refreshed-then-cleared terminal output, messages never landing on the line, and nothing written to a pipe.

Today the progress output test file defines two pieces of plumbing locally. One is a static `drain(int fd)` on the `ProgressOutput` fixture. It switches the descriptor to `O_NONBLOCK` with `fcntl` and reads in 4096-byte chunks until `read` stops returning a positive count. The other is a file-scope `pseudo_terminal` struct. It opens a master with `posix_openpt`, grants and unlocks it, opens the slave via `ptsname`, and clears `OPOST` so a line feed is not turned into a carriage return plus line feed. Its destructor closes both ends. None of this is about progress lines. It is generic terminal-capture machinery that happens to sit next to the progress-line tests that use it.

The need is reuse. Any other test that wants to assert on bytes reaching a terminal, such as colour handling or other interactive output, would have to duplicate this code. Duplicated termios setup drifts easily, and a copy that forgets to clear `OPOST` would produce confusing `\r\n` mismatches. So I am moving both pieces into a shared test support header, `support/pseudo_terminal.h`, under a `test` namespace. The struct keeps its name as `test::pseudo_terminal`, and the drain helper becomes `test::read_available`, a name that says what it returns: whatever is readable right now, not everything ever written.

I could instead make the fixture a shared base class that other tests inherit. That would tie unrelated tests to `ProgressOutput`'s `input_` file and `show` helper, though, which they don't need. Free functions and a plain struct in a support header are the lighter dependency. The `fcntl`/`termios`/`cstdlib` includes then move with the code. The test file no longer needs `<fcntl.h>`, `<termios.h>` or `<cstdlib>`. It still needs `<unistd.h>` for `dup`, `dup2`, `pipe` and `close`.

The behaviour has to carry over exactly. The constructor must leave `terminal` at -1 on any failure before the terminal is opened so `ASSERT_GE(pty.terminal, 0)` still guards the tests. The destructor must close only descriptors that were opened. `read_available` must leave the descriptor non-blocking and stop on the first non-positive read. On an empty pipe or master that is -1 with `EAGAIN`, and it must return an empty string instead of hanging. The "shorter than the delay shows nothing" check and the pipe test rely on that. Reading from the pty master after the slave is still open is the same situation as before, so no change there.

Elsewhere the support header (and a source file if the helpers aren't inline) has to be added and wired into the test build so the include path resolves. This test target and any future users need to link it. I'll need to check how the build lists test support sources.

For tests, the existing three cases are the pin. They must pass unchanged apart from the qualified names. The prefix check on `"\rtool: 5.0 MB of 10.0 MB (50%), "`, the refresh sequence containing `"\033[K\r"`, the trailing `"\r\033[K"`, the empty read for a short run, the message ordering on standard error, and the empty pipe read together exercise both helpers fully. If the `OPOST` clearing were lost in the move, the message test's `"before: 1\n\r..."` expectation would fail, which is a useful guard.